Writing a large PNG is too slow: the whole image is compressed on one thread, even though a second thread is available. Pictures of several megabytes, both truecolour and palette, should be written faster by using that second thread. The result must still be one valid PNG whose pixels read back exactly, whatever coding is chosen. Today's tests only write pictures of a few hundred rows at most. A writer that splits its work on big images could therefore produce broken or subtly wrong files without any test noticing. That matters because these files are users' saved images.

The round-trip test for RGB and RGBA pictures writes only 37-pixel-wide pictures, 11 or 300 rows high. It covers every channel count, content kind (noise, gradient, cells on transparency) and coding (kChosen, kLibraryDefaults). The palette test writes only 61 × 30 pictures. I am about to make the writer deflate big pictures in bands on two threads, and those bands must join into a single deflate stream. None of the current sizes is anywhere near big enough to be split, so the banded path would go untested.

Rather than write a separate test for bands, I will widen the existing matrices. That way every content kind, channel count and coding also passes through the banded path. A small size struct replaces the fixed width 37 and the height loop. The cases are 37 × 11 and 37 × 300 as before, plus 37 × 20000 and 16 × 32000. The 16-wide case is the one I care about most. Its rows are so short that each band must take many preceding rows as its dictionary window, so any mistake in how much history a band sees shows up there. I could instead expose the band size so small pictures get split, but I would rather test at the real sizes and keep that internal.

For palettes, I will add width and height to the Case struct with default member initializers of 61 and 30. The existing nine cases then stay unchanged. I will add three large ones: 2 colours at 1 bit on 4097 × 2100, 16 colours at 4 bits on 2049 × 1100, and 200 colours at 8 bits on 1500 × 800. The odd widths matter. At 1 and 4 bits the last byte of each row is only partly used, so packing must stay correct wherever a band boundary falls. The loop already fills width × height pixels, so switching picture.width and picture.height to c.width and c.height is enough.

There is a further reason to cover noise at these sizes. Noise whose differences reach 7.99 bits of entropy will now be stored at level 0 without filtering. Band joining then probably has to cope with stored blocks as well as Huffman-coded ones, and the noise content at large sizes exercises that. Once each test iterates over many sizes, a bare failure from Read no longer says which case broke. So both the Read assertion and the pixel comparison will report the content and the width × height.

The writer itself changes alongside this: it gains the banded deflate on a second thread, a rewritten palette path, and parallel trial of candidate codings in ChooseSettings. The speed bench will also report wall time for the chosen coding, since CPU time alone hides the second thread. The tests must pin down exact pixel equality and the right channel count after reading back. For palettes, they must also pin down the expected colour type and bit depth at the large sizes. Run time grows with 20000- and 32000-row pictures under library defaults, but it should stay acceptable.